The key tool (Quillet) refuses to start, with "no se encuentran los datos del juego", whenever it can't locate game data. It should instead work in whatever folder it is started from. The one exception is an installed copy launched from elsewhere: that copy should still edit the player's own config. The viewer should follow the same rule.

Today Quillet's main calls EnterDataFolder, and if that fails it prints the folders it searched and exits with 1. A player running the tool next to an unusual layout gets nothing. I want the behaviour the header comment describes instead. The tool works in the current folder, and only an installed tool started elsewhere moves to the install's data folder. That way an installed copy still reaches the player's files under UserFolders.

I'm putting this in a shared helper next to EnterDataFolder, because the viewer has the same failing block. The helper runs the search, and only when the search succeeds, left is non-empty and DataFolderIsInstalled() is false does it chdir into left and clear it. If chdir fails it returns and leaves left as it was. That matters for the viewer's FromStartFolder calls, which probably rely on left to resolve paths. The helper returns nothing, so main no longer exits early. The later DataFolderIsInstalled() check and the config-folder creation stay as they are. A save failure still shows up in the dialog. I should test both cases. A missing data folder must not abort, and the tool should stay in the current folder. When the search finds data in another folder, the tool should end up in it with left cleared. I also still need to check what DataFolderIsInstalled reports before and after the search.